The F24 payer form takes the IBAN as plain upper-case text, up to 27 characters with blanks included, and never checks it. Entering or pasting it the way banks print it, with spaces, makes a spaced IBAN that is not validated. The box should keep only the compact IBAN, and the form should refuse one that is not a valid Italian IBAN. A payer stored earlier with a spaced IBAN must still be recognised as the same payer when saved again.

Today `DatiContribuenteF24::chiave()` is written inline in the header as the fiscal code, ";" and `Iban` exactly as stored. The form treats the IBAN box like any other upper-case box, so blanks get in, and nothing checks the check digits. Once the box keeps only letters and digits, the same payer saved again would get a different key from an older record that has a spaced IBAN. So I move `chiave()` into the source file and build the key from the compacted IBAN. I do not rewrite the stored records. `chiaveDi` parses the line and calls `chiave()`, so it picks this up too.

For the check I declare a free `IbanValido(std::string_view)` in the header. It requires 27 characters, an "IT" prefix and no separators. Then it moves the first four characters to the end, reads each letter as 10 to 35 and keeps a running remainder modulo 97, so nothing overflows. The IBAN is valid when the remainder is 1. Tests should cover these cases:
- two known-good IBANs
- wrong check digits
- two digits swapped
- 26 and 28 characters
- a spaced IBAN
- lower case
- IBANs from other countries
- the empty string
- a spaced stored IBAN whose key comes out compact